Any frame inside the browser can call the native "send" and get a process message through to the browser client, even when that frame is a child loaded from some unrelated site. Only pages from the service's own origin should have their messages reach the client. An about:blank frame counts as its parent's page, and a host name that differs only in case, or an explicit default port, still counts as the same origin. Messages from other frames should be dropped without error, and the page's own messages must keep arriving.

Today the render side serialises a process message with the browser id, the message name and the argument list, and nothing else. The browser process cannot tell which frame sent it, so whatever a child frame's script sends reaches the client. I plan to add the sending frame's identifier to the outgoing frame. I take it from the current V8 context, and only when that context's browser matches this browser's id; otherwise I write 0. The browser process then judges the sender and drops anything not from a trusted origin. The render process also needs the list of trusted origins, which it receives through a new kTrustedOrigins frame. Dropping on the browser side is simpler than blocking the call in the renderer, and it keeps the script call itself working.

The test should pin down the origin comparison. A different host, a different port (8443) and a different scheme (http) must all be refused. A host differing only in case, with an explicit :443 on https, must be accepted, and about:blank must count as its parent's origin. I add a child frame per case, commit the URL, send from it through call_native, pump pending work, count the messages the client received, then remove the frame. Finally the main frame's own send still has to arrive.